The HashGenerator source file does not match the project's formatting conventions. The empty constructor body is spread over two lines, and two warning statements run past the column limit. Reformat the file to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

HashGenerator's constructor has an empty body written as an opening and a closing brace on separate lines. The two qWarning calls in generate, one for the failed open and one for a negative read, are each a single long streaming expression. The trailing one also appends file.errorString(), which pushes it well past the width the formatter probably enforces. This is purely a style mismatch. The project likely runs clang-format, and its settings put an empty function body on one line and break long stream chains before the next operator. I'd rather apply exactly what the formatter produces than hand-tune the layout, so that a later automatic run doesn't undo it.

Nothing observable should change. The log text, the argument order, the early returns with an empty QString, the empty-path guard and the Unbuffered open mode all stay as they are. No test needs adding. The existing hashing tests should still pass unchanged, and a formatter dry run on this file should report no differences.